The calendar tests, like several other test sources, do not match the project's code formatting. Initializer lists are wrapped by hand with columns that do not line up, and some statements run past the line limit. Running the formatter over these files therefore produces noisy diffs, and any formatting check flags them. I want the test sources brought into the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: the same timestamps, the same date cases in the same order, and the same assertions and failure messages.

The calendar test file is hand-formatted today. The `times` vector in `agrees_with_the_c_library_over_the_whole_uint32_range` packs several timestamps onto each line, with inline comments marking 2000-02-29, 2000-03-01, 2100-01-01 and 2100-02-28 23:59:59. The `cases` tables in `days_before_1970_and_far_beyond_2106` and `civil_dates_are_the_days_of_the_calendar` use partly aligned columns that fall out of step on the longer entries such as `{2001, 257, 1, false}` and `{-32768, 1, 1, false}`. The `EXPECT_EQ` on `core::isCivilDate` streams the date onto the same line and runs past the limit.

None of this is a bug. It is the gap between how the file was typed and what the formatter produces. Leaving it means every later edit to these tests also picks up unrelated reformatting. I would rather not fix the layout by hand, because any manual layout drifts again. The simplest approach is to run the formatter and accept what it produces, even where it looks odd. For example, the `times` vector ends up with one element per line, probably because of the embedded comments and the list having no trailing comma. The case tables become a grid with aligned columns. The long `EXPECT_EQ` breaks before its `<<` message. The other test files get the same treatment: function bodies move to their own braced lines, long `EXPECT_EQ` calls wrap, and the `EXPECT_QTB_ERROR` macro is re-indented with its continuation backslashes realigned. I accept the formatter's output there too rather than second-guessing it.

The main risk is an accidental change to content while the layout moves. Every literal must survive with its suffix. The `u` on 2147483648u, 4102444800u and 4107542399u matters for the type. The comments must stay attached to the values they describe. The order of the cases must not change, and the grid realignment in particular must not drop or duplicate an entry. In the macro, each continuation backslash must stay the last character on its line, or the macro breaks. Messages streamed after `EXPECT_EQ` must keep the same text and order so that failures read the same way.

Any other test sources that the formatter would also touch probably need the same pass. I still need to check which files fall under its configuration rather than assume.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass exactly as before. A formatter run in check mode over these files should then report nothing. That pins the files to the formatter's output, and any future drift shows up at once.